The password prompts for an encrypted data file are long, explanatory sentences crammed into a window title, and they read differently from the other password prompts. They should be short, direct instructions: enter the login password to open the data file, and enter the backup-time login password to restore an encrypted backup. Window titles get truncated, and the prompts should match the rest of the program.

UnlockDataFile and AskBackupPassword each open a TFormPass and put a full explanatory sentence into setWindowTitle. The data-file prompt first explains that the file is encrypted with the login password. The backup prompt explains that the backup is encrypted and asks for the password used when it was made. Title bars are narrow, so these sentences can be cut off. They also sit oddly next to the encryption prompt in the settings dialog, which is becoming the short "输入登录密码以加密数据".

I'll keep only the instruction: "先输入登录密码" for unlocking and "输入备份时的登录密码" for a backup. The user reaches these dialogs when opening the encrypted data file or picking a backup, so the context already tells them why. The Accept lambdas stay exactly as they are, so only the text changes, not the behaviour. Any test that checks these captions, the way the config test checks prompt Captions, needs the new strings.